Opening a .vmap file costs time and memory in proportion to the whole file, even when it is plainly bad from its first line. A large file of zeros or other junk can be read in full before it is refused. The reader should take the file in pieces and stop at the first line it cannot accept, so a huge bad file is refused after reading only a small part. A file on disk and the same text in memory must still get exactly the same result: the same map, or the same error at the same line.

Today the file path and the in-memory path run the same parser. `parseVmap` builds a `Reader` over `linesOfText(text)`, and the reading code relies on the whole text being present. `readVertexCount` works out how many vertices could fit from `reader.lines.text.size() - reader.lines.position`, and progress is reported from `reader.lines.position`. So `readVmapFile` probably loads the whole file into memory before parsing. A file that is bad at line one is then read in full before the first line is even looked at, and a very large one also takes a buffer of its whole size.

I plan to keep one parser and change only where its lines come from. The body of `parseVmap` becomes a shared `readAll`. `parseVmap` feeds it lines from a string, and `readVmapFile` feeds it lines read from the file in chunks. The line source needs a cap on line length, `maxLineBytes`, set to `kMaxVmapLineBytes + 1` so there is room for the CR of a CR LF. That way a line that is too long is refused without reading the rest of it. Once reading stops, `takeLine` has to tell the three reasons apart: an overlong line (reported at `lineNumber + 1` in the usual "line longer than" wording), a file over the size limit, and a read error. Otherwise any of them would look like a clean end of file. The room estimate and the progress offset go through `linesLeft` and `linesOffset`, so they no longer assume the text is all in memory. I considered writing a separate streaming parser, but two parsers could drift apart on exactly the edge cases that matter.

The risks are at chunk boundaries. A line can straddle two chunks. A lone CR can sit at the very end of the file or just before a chunk edge. An overlong line can start in one chunk and run into the next. In each case the file reader has to give the same verdict and the same line number as the string parser. The name in the error also differs: the file reader reports the path, while `parseVmap` reports whatever name it was given.

So the main test writes each text to a temporary file, runs both readers, and compares the results. It uses every text from `kFaults`, twenty random maps, and a map of 40000 vertices, which is over a megabyte. It also uses that big text with a trailing "x", with its last character replaced by a CR, and cut at 1 << 20 bytes followed by 5000 x's and a newline. A small `outcome` helper turns each result into either the map's fields or the error with its leading name replaced by NAME, so both readers can be compared with `EXPECT_EQ`.

A second test pins down the early stop. It creates a sparse 1000 MiB file of zeros with `ftruncate`, so it uses no disk. It reads `rchar` from `/proc/self/io` before and after the call and expects the error `path + ":1: line longer than 4096 bytes"`. It also expects no more than 2 MiB to have been read, and the sentinel map to be left untouched.